When a user picks only a sample rate or a buffer size in the Audio/MIDI preferences, the application stores it as a full audio-device choice. That overwrites a remembered device that is missing right now. A rate or size change should be stored on its own, so the earlier device choice is kept for when it comes back.

At present the dialog's choice listener receives only a bool: false for a MIDI input toggle, and true for any audio change. Because audioChanged() is shared by the device, sample-rate and buffer-size handlers, MyApplication::onPreferences cannot tell them apart. It calls sampler_->storeAudioChoice() for all three. That stores the device with its settings, so a stored device that was not in use at startup gets replaced even though the user only touched the rate or the size. Adding more bools would be clumsy. An enum that names each kind of choice lets audioChanged pass along what triggered it, and lets the application switch over all four cases.

The header, the dialog sources and the tests have to move to the enum. The sampler also needs separate store methods for a rate alone and a size alone, and their exact behaviour still needs a look. Tests should pin down the exact sequence of reported choices. They should also check that after a rate-only or size-only choice the stored device, API and MIDI entries are still there.